When a past game's result sheet is reloaded, the name colours are chosen by a hard-coded "games 1 to 200" rule and a separate green/red mapping. Closing a hand uses its own copy of that range and colour choice. They should share one rule, so a reloaded sheet always matches the sheet shown when the hand closed.

Today `LoadGameSheet` returns early for game 0 and restores the lists from `history_`. For games 1 to 200 it colours each view seat's name green or red from `state_.View.GameWinners`, using `kNameGreen` and `kNameRed` directly. Later games keep whatever colours are on screen. `CloseHand` states the same range in another form, `GameCount` from 0 up to but not including a file-local limit of 200. It writes `NameColour::Green` and `Red` into the sheet. The two agree only by coincidence. If the limit or the array size changes in one place, they drift apart, and the reload could read past `GameWinners`.

I am moving the rule next to `GameWinners` in the shared header, sizing the array from it, and having both sides go through it. For the reload, I want one helper that gives the kept per-seat name colours, or nothing when the game's winners were not kept. The view then maps each one to its on-screen colour. That keeps the "leave colours alone" case explicit.

Tests should pin down three things. Game 200 is recoloured from the stored winners. Game 201 leaves the colours untouched. Game 0 does nothing. A seat recorded as a winner reloads green and any other seat reloads red, matching what the sheet showed when the hand closed.